The client result tests have grown long and repetitive. The "no reply / unusable reply" test builds a table of twelve lambdas, one per result class, and then loops over them with nested loops. The sale-detail and service-result checks are split across two tests and re-assert things that other cases already cover. The result is a suite that is hard to read and costly to extend when a result class is added. The tests should be shorter and easier to maintain, but still pin the same key behaviour of every result class: unusable replies give "2/16", wrongly typed members fall back to their defaults, and the main members are read correctly.

Right now NoReplyMakesAResultThrowAndAnUnusableOneGivesInvalidResponse declares an array of std::function, each wrapping a lambda that builds one result class from a reply and returns errorOf of it. A separate array holds the unusable replies. A double loop with SCOPED_TRACE checks "2/16" for every pair and "none" for the wrong-types reply. Only two of the twelve classes, SaleResult and AuthorizedSaleResult, need an action argument. The other ten share the shape Result(reply, "T"). So most of the lambdas are the same line with a different type name.

My plan is to fold that pattern into a small variadic function template that takes the uniform result types as a pack. It returns the errors of every result class for one reply as a std::vector<std::string>, with the two action-taking classes written out in front. One call then gives all twelve errors at once, and each reply needs a single EXPECT_EQ against std::vector<std::string>(12, "2/16"), or against twelve "none" for wrongTypes. When a result class is added, it goes into the type list instead of a new lambda. I considered keeping the std::function table and only tidying the loops. I prefer the template because the table exists only to erase the type name, and a pack does that directly. I bind the instantiation to a local so the long type list appears once. The const char* replies convert to std::string when it is called. One edge case: the count 12 in the expectation has to match the two fixed classes plus the ten in the pack. A wrong count fails loudly, which is acceptable. I lose the per-index SCOPED_TRACE, but a vector mismatch in gtest prints both vectors, so the failing position is still visible, and the reply is still streamed into the message.

The two sale assertions on wrongTypes, partialApproval and timeStamp being empty, can become one EXPECT_FALSE on their disjunction. Both are optionals, so a present value in either fails it.

Next I merge SaleDetailsFollowTheWorkedExamples and ServiceResultsReadTheirMembers into one test, SaleDetailsAndServiceResultsReadTheirMembers. The date table checks the SaleResult timestamp parsing for several inputs, including the trailing-Z form, the empty string and a slashed date. I am dropping it here, and CancelRetailResult's "2017-05-31-14-02-59Z" case stays as the single date check. I should confirm that the date parser is still covered elsewhere. If not, I should keep at least one SaleResult date case. The standalone SaleResultInfo built from an empty Json::Value is replaced by a SaleResult with an empty result object when checking that proprietaryData is absent. That goes through the public constructor instead.

In the service part I keep the behaviour that matters: terminalIdentifier comes from the result or falls back to "T" on error, GetTicketResult ignores a top-level terminalIdentifier, clippedPAN is masked, and CancelRetailResult parses a date or falls back to the current time. The ticket and identifier checks become one string comparison, "TEXT T". I drop the assertions on isIccEmv, incidentCode, the RequestCardInfoResult timestamp and the CheckCardValidityResult timestamp. I should check whether anything else still exercises those accessors. If nothing does, I should weigh keeping a line for them, since the goal is compactness and not lost coverage.

No production code changes for this. The test file only needs what it already uses, errorOf and fieldsOf, plus std::vector. After the rewrite, the tests should still pin these things: all twelve classes report "2/16" for every unusable reply and "none" for wrongly typed members, the sale defaults hold, and each service result reads its main member or falls back correctly.